Running the program with --create-demo and a path like "foreign.sqlite-journal" next to an existing SQLite database will happily create a new demo database under that name. That name is the file SQLite uses as the rollback journal for the neighbouring database, so the new file could be mistaken for, or interfere with, that database's journal. The demo command should refuse such a path before writing anything, exit with code 1, and explain the reason in the same words the rest of the program uses for this kind of name.

Right now CreateDatabaseFile refuses only when the target path already exists. If it does not, the function writes the demo into a hidden ".name.creating" partial file next to the target and renames that into place. Nothing checks whether the target name is one SQLite reserves beside another database. The program probably already has a rule for such names in db::DatabaseFileRefusal, which other places use. I will call that rule right after the existence check instead of writing a second suffix check here, so the refusal text matches what every other dialog shows. While I am here, the rename-failure message should also include the operating system's reason, taken from a QFile through vb::FileErrorText.

The test table gets a new row, "another database's journal". It expects exit code 1, output containing "是 SQLite 在数据库“", and no file created. That output fragment is probably the start of the shared refusal text, but I still need to check this against DatabaseFileRefusal. For the row to be meaningful there has to be a real database next to the journal name. So the test writes foreign.sqlite with the 16-byte "SQLite format 3\0" header padded to 100 bytes. The refusal may well depend on seeing that header and not just on the "-journal" suffix.

The placeholder JOURNAL resolves to foreign.sqlite + "-journal". That value also has to be assigned to `file`, so the later check that nothing was made looks at the journal path and not at the default data-tag file. Because of that, `file` can no longer be const.